The bench tool can time startup, refresh ticks and clicks, a bare device call, and `cls`. It cannot tell how long a call made through the tracer takes to show up in `kovra watch --tracer`. That live view is what someone watching the board relies on. If its lag grows, nothing in the benchmarks would catch it. I want a bench command that makes real calls through the tracer standing in front of the simulated board and reports, in milliseconds, the median and the worst delay from each call to its line in the watch. It should fail plainly if lines go missing.

Today the tool has `startup`, `work`, `calls`, `cls`, `sample`, `storm`, `kills` and `drive`. The `calls` command times a device call and a state-file round trip in microseconds. It says nothing about the path from a call in a caller process to its line printed by a separate `kovra watch --tracer`. That path is another process reading what the tracer records, so its delay is its own number. I'll add a `watchlag N` command, list it in the header comment, wire it in `main` beside `calls`, and add it to the usage line.

The command has to run from the folder where the tracer DLL stands in front of the simulated board, with kovra.exe next to it. I load `KOVRA5120_GPIO_SDK.dll` with `besideMe`, as the other commands do, and take `JETAGPIOInit` and `JETAGPO`. If either is missing, I return 1. Then I start kovra.exe with `watch --tracer --calls --timeout 600` and send its stdout to a pipe. The write end is inheritable. I clear inheritance on the read end and close my copy of the child's end once the process starts, so the pipe behaves properly. The thread handle is closed straight away, and the process handle goes into a `UniqueKernelHandle`.

Reading uses `PeekNamedPipe` and then `ReadFile` for only what is waiting, so the loop never blocks past its deadline. When nothing is waiting, `Sleep(0)` yields but keeps the loop tight. A coarser sleep would add its own granularity to every number. I keep the output in a buffer and search it for a phrase. When I find one, I drop the buffer up to the end of that line, so an earlier line can't satisfy a later search.

The awkward edge is start-up. The watch only shows what happens after it starts, and I can't tell when it is ready without seeing something. So I call `init()` and wait up to a second for "opens GPIO access", trying up to 60 times. If it never shows, the timed loop doesn't run at all. Each timed sample writes GPO 6 on port 1, alternating its value, and waits up to 5000 ms for "GPO_06 high" or "GPO_06 low". Alternating the value means each sample looks for a phrase the previous one didn't print. The lag is wall time from just before the write to the moment the phrase is seen. That includes the call itself, which is the end-to-end figure I want.

Afterwards I terminate the watcher. If fewer than N lags were collected, I print how many of N calls the watch showed and return 1, rather than reporting a median over a partial set. Otherwise I print `watch_ms` as the median and `watch_most_ms` as the maximum, both with two decimals, so scripts can read them the way they read the other commands' key/value output.

This is a measuring tool, not a test, but it does check one thing: every timed call must appear as a line. The tracer tests in the same change cover correctness, including not writing through links and comparing the tracer's trace against the board's. Whoever runs it should check that the expected phrases match what the watch actually prints for init and for GPO writes. If the wording differs, every run will report missing calls.